The XLSX reader header still uses the old "SpreadSheet" vocabulary even though the model it fills is now called a workbook and a worksheet. We still have TwbSpreadSheetCell, TwbSpreadSheetMessageType, the font, brush and borders handle types, the wbSpreadSheetCoreStyles and wbSpreadSheetSharedStrings includes, and a SpreadSheet() accessor that returns a TwbWorkbook. Readers of the code have to translate between two names for the same thing. I want the reader's public surface to use the shorter, current names throughout, with no change in behaviour, so that it matches the rest of the model code.

The reader header is a mix of vocabularies. TwbXLSXReader holds a TwbWorkbook& called FSpreadSheet and hands it out through SpreadSheet(). Both constructors take a parameter named spreadSheet. The cell type in TwbXLSXFormulaEntry, in SetSharedFormulaMaster and in the shared-formula master map is still TwbSpreadSheetCell. The message kinds are TwbSpreadSheetMessageType and the set type is TwbSpreadSheetMessageTypes. The style vectors hold TwbRef<TwbSpreadSheetFontHandle>, TwbRef<TwbSpreadSheetBrushHandle> and TwbRef<TwbSpreadSheetBordersHandle>. The includes point at wbSpreadSheetCoreStyles.h and wbSpreadSheetSharedStrings.h. None of this is wrong in behaviour. The model has simply moved to Workbook/Worksheet/Cell naming, and this header lags behind.

This is a pure rename, and I treat it as one. The cell class becomes TwbCell. The style handles become TwbFontHandle, TwbBrushHandle and TwbBordersHandle, and the includes become wbCoreStyles.h and wbSharedStrings.h. I only touch those names here if the declaring headers and classes are renamed in the same step; otherwise this header stops compiling. The worksheet item code still calls View().SpreadSheet() and uses TwbSpreadSheetCell in TwbRow and TwbColumn. The style reader code uses TwbSpreadSheetBrushes, TwbSpreadSheetBorders, TwbSpreadSheetFormats, TwbSpreadSheetFormatHandle and TwbSpreadSheetCellStyles. Together that suggests the rename must run across the model at once. Keeping typedef aliases for the old names is one option, but it would keep both vocabularies alive indefinitely. I would rather have one name per thing and let the compiler find every stale use.

The reader's own names follow the same rule. SpreadSheet() becomes Workbook(), FSpreadSheet becomes FWorkbook, and the constructor parameters become workbook. TwbSpreadSheetMessageType becomes TwbMessageType, and TwbSpreadSheetMessageTypes becomes TwbMessageTypes. MessageTypeSet, AllMessageTypes, DoMessage, DoError and SetIgnoreMessages keep their names and semantics. The default stays warnings only, through MessageTypeSet(ssmtWarning). I leave the enumerators ssmtError, ssmtWarning and ssmtHint alone. Their prefix is odd now, but renaming them would spread into every call site that raises or filters a message, for no gain in this step. The sssReadingCells state flag in the worksheet code stays for the same reason. I also wrap SetSharedFormulaMaster onto one line, now that the shorter type fits.

One detail needs care. FOwnedStream must still be declared before FPackage, because FPackage is built from *FOwnedStream in the owning constructor. Renaming FSpreadSheet to FWorkbook keeps it the first member. The initializer lists in the source file should then read FWorkbook(workbook) in the same order as the declarations.

Other code has to follow. In the reader's source file, the constructors, DoMessage and SetSharedFormulaMaster need the new names. In the style reader, every Owner().SpreadSheet() becomes Owner().Workbook(), and its brush, border, format and cell-style types need the new names too. Any sheet, shared-string or formula reader that calls SpreadSheet() or names TwbSpreadSheetCell will break as well. The compiler will point to them. Any external caller of the reader, such as a workbook load routine or tests that construct TwbXLSXReader or call SetIgnoreMessages, probably also needs a look.

Since behaviour does not change, the existing load tests should pass untouched, apart from renamed identifiers. Still, a few cases are worth pinning. Reading a sample workbook should produce the same cells, styles and resolved shared formulas. A stream that is not an archive should still fail in the constructor. A warning should be ignored by default and an error should raise EwbReaderError. Clearing the ignore set with SetIgnoreMessages(0) should make a warning raise too.